While first-run set-up is still open, launching the app a second time does not bring up the settings the way the tray's "Settings…" item does. A second start before onboarding finishes should open the settings on the General page, exit cleanly, and leave the set-up window open.

The FirstLaunchShowsOnboarding end-to-end test waits until the "Tolva Screen" set-up window is visible and then stops. It never checks what a second launch does at that point. The running instance probably already answers a second launch once set-up is done. Before onboarding completes, though, that path likely either is not wired or is suppressed. I want the handling of a second instance to do the same thing "Settings…" does no matter where onboarding stands, and I don't want to close or replace the set-up window. Otherwise a user who launches the app again from the menu before finishing set-up gets no response.

The test should first confirm the settings window is not already on General. Then it starts a second App and expects it to exit with code 0 within 10 seconds. Next it waits for settingsShowing("General") to appear in the first instance. Finally it asserts the "Tolva Screen" window still exists, so nothing opened by the second launch closes it.